The code that hides or shows the analysis-range rectangle is copied into several handlers as the same loop over its four lines. The duplication makes the rectangle's visibility easy to get out of step when one copy changes. I want one shared way to toggle it, with no change in visible behaviour.

Right now Option1_Click walks Line1 to hide every OverlayLine when Index is 0. For other indexes it walks Line1 again to show them before it sets the centred range and calls placeRectangle. showAnalysisRange repeats the hiding loop after it paints the magnified source. The comment there notes that with the rectangle gone, the next left press starts a measuring line. That makes visibility meaningful state, and it should live in one place. I'll add a small private member on Form1, declared next to placeRectangle in the header, that sets visibility on all of Line1. I'm keeping it separate from placeRectangle on purpose, because the Index 0 path hides the rectangle without placing it. Folding show into placement would not fit that path. Each call must keep its current position: in Option1_Click, showing still comes before setAnalysisRange and placeRectangle.

Related cleanup: showPicture2 open-codes a clear, a paint and makeContentBase that look much like paintWholePicture. I'll probably route it through paintWholePicture after setting the outer size. I still need to confirm that paintWholePicture does the same clear, hideMarkLines and source/target rectangles from the scale, and that the DspRate it needs is already set. Tests should pin down three things. Option 0 leaves all four lines hidden. A nonzero option shows and positions them. After showAnalysisRange magnifies, they are hidden again.